The browser interface mixes naming styles. Some members are capitalised (Name, Value, Click, All, Navigate, Refresh, Document, Silent), and innertext is all lower case, while the rest are camelCase. Callers have to remember each odd spelling. One consistent camelCase, DOM-like naming across elements, collections, documents and the browser is wanted.

Right now the abstract Element declares Name(), Value(), innertext() and Click(), next to camelCase members like tagName, setValue and href. ElementCollection has Click(), and Document has All(). The browser has Navigate, Refresh, Silent and Document(). HtmlElement and the test fake override these spellings. I'm renaming them to name, value, innerText, click, all, navigate, refresh and document, and Silent becomes isSilent so it reads as a predicate beside setSilent. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so I'm doing a clean rename.

One catch: once the member is called innerText, the unqualified call to the free helper inside HtmlElement::innerText would resolve to the member itself. So it has to call browser::innerText(*this) explicitly. In the fake element, the data members called name and value clash with the new methods, so they become nameAttribute and fieldValue. Every override, caller and test must be updated. The browser's document() may clash with the browser::Document type the same way, which still needs a check. The existing tests should keep passing unchanged in meaning once they use the new names.